Closing the window or pressing Cancel quits at once, even when the job list holds lines that were never written to a batch file. That hand-built script exists nowhere else and is simply lost. Quitting should ask first in that case. Also, when Windows ends the session, the program's settings should still be saved before the process is ended.

Today the event loop breaks on any close event, and RequestClose just sets closeRequested. After the loop returns, RunProgram saves settings to the program folder. Two things go wrong. An unwritten job list vanishes without a word. And at the end of a Windows session the process can be ended from outside before the loop returns, so the settings save after it may never run. I'll have the close box and CancelButton consult MayQuit. It passes an empty or already-written list and otherwise puts up a YesNo dialog. A session end skips the question, since nobody is there to answer.

For the session end, the header gains an OnSessionEnd hook. It takes the exit sequence, with a default that does nothing. The window runs that sequence when the session ends. The sequence has to be idempotent, because RunProgram also calls it after the loop. Afterwards it clears the hook, since the lambda captures the stack frame. The test player needs adjusting too. Its close and Cancel steps have to allow the program either to end or to ask first. The end of a scenario should send WM_QUERYENDSESSION and WM_ENDSESSION. Tests should pin down that the prompt appears only for changed, non-empty lists, that "no" keeps the program running, and that settings are saved exactly once on a session end.